The version screen builds its strings through a helper that takes the printf format as a runtime argument and always passes an unsigned 32-bit word. For the FPGA, U-Boot and FSBL entries that means "%d" gets an unsigned value, a type mismatch the compiler cannot check because the format isn't a literal. The intent is that these boot image header words display as signed decimals and the boot version as lowercase hex. That output should come from code whose formats the compiler can verify, so the mismatch cannot silently return.

Today `Format(fmt, value)` forwards a caller-supplied format string and a `uint32_t` to `snprintf`. `ReadFileVersion` calls it with "%x" for `boot.bin` at offset 84, which matches an unsigned argument. `SetVersions` calls it with "%d" for the words at offsets 100, 108 and 92 of `kBootImage`, which does not match, because "%d" expects an `int`. Since the format is a parameter, -Wformat cannot see the mismatch at any call site. Nothing ties the format to the type.

I want one small helper per presentation, each with a literal format. The decimal one casts the word to `int32_t` before "%d", so a word with the top bit set prints as a negative number. For example, an all-ones word shows as -1. That matches what "%d" was meant to show, but now it is defined rather than accidental. The hex one keeps "%x" with the unsigned word, so the boot version text should not change. I could keep a generic helper and add format attributes, but two fixed helpers are simpler and leave no format strings at call sites. The 16-byte buffer is still enough: the longest signed output, "-2147483648", is 11 characters plus the terminator, and hex needs at most 8. Any other callers of `Format` elsewhere in the file still need a look, because the helper goes away.

A test should check that the decimal helper gives "-2147483648" for 0x80000000, "-1" for 0xFFFFFFFF and plain digits for small values. It should check that the hex helper gives lowercase unpadded output such as "ffffffff". The boot version string from `ReadFileVersion` should stay as before.